Several test fixtures each save and restore the process's working folder in their own way. Some tolerate a vanished start folder and some do not. Some restore in TearDown, after other state is gone. One uses raw open/fchdir. Tests that chdir into temporary folders should always return to where they started, the same way everywhere, before those folders are deleted, so one test cannot leave the next stranded.

Today ProgramTest's SetUp records current_path with an error_code, in case an earlier test left the process in a deleted folder. Its TearDown resets the program, changes back, and falls back to the temp directory on failure. PreviewTest and the CUPS print test record and restore without any error handling. The unzip test keeps an open directory descriptor. These copies disagree, and the restore happens in TearDown rather than being tied to the lifetime of the temp folders.

I will use a restorer object from a shared Restorers header. It captures the current folder when constructed and changes back when destroyed. In each fixture I declare it after the TempFolder members and before the program. Members are destroyed in reverse order, so the program goes first, then the folder is restored, and only then are the temp folders removed. The vanished-folder fallback should probably live in the restorer itself, which still needs a look. A test should pin down that after a fixture ends, the current path is back at its start and the temp folders no longer exist.